The start-up history load, which reads the file's weeks and then catches up to the current week, is copied by hand into the program, tests, benchmarks and fuzzer. Each copy can drift from what start-up really does. Everyone should run the same single load path.

In this benchmark file, LoadHistoryAsAtStart calls LoadWeekHistory on ReportDocument and then AdvanceToCurrentWeek with load.fromFile. The report is thrown away. The same two steps are repeated in the other benchmark file, in the data test's LoadHistory, in the fuzzer's LoadAndCatchUp, and inside LoadDocument itself. None of these call the program's own path, so a change to the start-up order or the catch-up rule would leave the measurements and checks testing something else. I'll add one function next to AdvanceToCurrentWeek that does the load and the catch-up and returns the load's Report. Returning the report matters because LoadDocument shows it and the test and fuzzer check it. Returning a bool or HistoryLoad would not suit every caller.

Here I delete the local helper and call LoadHistoryUpToToday(ReportDocument) in LoadReportHistory and MeasureLoad, ignoring the report as before. The week-count check in MeasureLoad still holds. The existing data tests and fuzzer, once moved onto the shared function, pin down that behaviour is unchanged.